The dialog template tests are harder to read than they need to be. The helper that turns the built template back into 16-bit words spells out the byte order by hand. The row without menu, class or controls uses a one-character title, so it cannot show that the whole title, and then its terminator, ends the template. In the real-dialog test, each control's checks are split into many separate expectations. I want tighter tests that report mismatches more clearly.

`ReadWords` currently builds each word from two bytes, low byte first. That is correct but noisy. The targets are little-endian, and so are dialog templates, so a plain `memcpy` of the block into the word vector says the same thing more directly. I'll add a comment stating that assumption. The copy takes `cbSize` bytes into a vector of `cbSize / 2` words, so it relies on the template size being a whole number of words. The old loop silently dropped a trailing odd byte, so I should check that the builder always pads to words. I also need to check that `memcpy`'s header is reachable in this test.

The "no menu, no class, no controls" row uses the title "T". A single character cannot tell a full copy of the title apart from a copy of just its first character. I'll switch it to "Ti" and expect 'T', 'i', 0 as the last words, and rename the row to say it ends with the title.

In the real modal dialog test, class and text become one joined string comparison. Style and the mapped x, y, cx, cy become one vector comparison that carries the control id. A failure then shows every differing field at once. That test needs `<string>` and `<vector>` included.